Several test and benchmark files each carry an identical private copy of a helper that reads a file's bytes, and some also have their own helper for building paths into the test data directory. These copies should live in one shared place so they stop drifting and new tests do not copy them again.

This benchmark file defines its own ReadBytes in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It needs fstream and sstream only for that. The same function is repeated word for word in the main-window layout test, the player test and the media device test. The latter two also define a DataFile that joins ZURAV3_TEST_DATA with a name, and the layout test builds that path inline. I will move both helpers into a shared TestFiles.h, with the path helper named TestDataFile, and include that header here in place of the local copy. Then fstream and sstream can go if nothing else in this file uses them. I still need to confirm that.

I choose a header over a test-support library because the callers are small and already pull in shared headers such as TestHttpServer.h. The shared ReadBytes has to keep the same signature and the same binary read, so the served MP3 bytes do not change. The existing tests that serve and play these files already exercise the helper. The main thing to check is that every target still builds and that none of them ends up with two definitions of ReadBytes.